Downloaded reports are lost once the program closes; nothing keeps a record of past downloads. Each download should be saved to a local archive on disk, and the demo build's invented downloads must go to a separate archive so they never mix with real data.

Right now main builds the backend and dialogs, picks demo or real variants through LORIMET_DEMO, constructs frmMain with the dialogs, and runs the event loop. Nothing holds downloads beyond the window's lifetime. I want a DownloadArchive created in main, backed by the SQLite store at ReportArchive::defaultPath(), and handed to the window with setArchive. Owning it in main keeps it alive for the whole exec() call and outliving the window's use of it, since both are stack objects and the archive is declared first.

Making the window construct its own archive would also work, but then the demo/real split would leak into frmMain. Instead I reuse the existing LORIMET_DEMO branch and give the demo its own file name, "archive-demo.sqlite", so fabricated data never lands in the real store. frmMain needs the setArchive method and must cope with the pointer, and defaultPath needs an overload taking a file name. A test should check the demo and real paths differ and that a download is written to the archive.